The sources no longer match the project's formatting rules. Short functions still sit on one line and some declarations wrap earlier than the line limit needs. Alongside the toolbar work, which stops toolbar pictures being re-read from disk on every state change, the files should be reformatted so the style stays consistent.

In this file, the frame's event table sits between clang-format off and on markers. The constructor follows it, and at the bottom MainFrameIfAny is a one-line body that just returns g_mainFrame. Under the current settings the formatter puts every function body on its own lines, so MainFrameIfAny becomes a normal braced function. Other files get the same treatment, such as DialogParent, WithKey and the console accessors. Longer parameter lists like ChooseFile's now fill the wider line before wrapping. None of this changes behaviour.

The odd part is the formatter's output right after wxEND_EVENT_TABLE(). The macro has no trailing semicolon, so clang-format probably reads what follows as a continuation. It indents the "clang-format on" comment and the CFrame constructor line, and the initializer list and body are left where they were. This compiles the same. I take the formatter's output as is instead of hand-editing around it, but the macro handling deserves a look later. The check is that everything builds unchanged and that running the formatter again is a no-op.